Change calls are not protected against being applied twice. The client now keeps unsent changes and retries them after a network error, but if the first attempt reached the server and only the reply was lost, the retry creates, updates or deletes a second time. The server should honour an `Idempotency-Key` request header on the calls that change data. A repeat with the same key and the same request should get the original reply back without being run again. Reusing a key for a different request should be refused, and a malformed key should be rejected.

Today `handle_call` receives only the body and the client address. It passes both to `dispatch`, which parses the call, finds its table entry, may answer from the reply cache, and then runs the method into a `ReplyWriter`. No request header reaches the dispatcher at all, so nothing can tell a retried change apart from a new one. Every `updateTask`, `createTask`, `changePermission`, `deleteTask` or `activateTicket` that arrives is executed. That was tolerable while the client gave up after a failure. Now the engine schedules a retry on `ERROR_NETWORK`, so duplicates become a real risk.

The header has to travel from the transport. I add a `CallHeaders` struct to the handler interface and give `handle_call` a defaulted `headers` parameter, so existing callers keep compiling. The HTTP server reads `Idempotency-Key`, accepts it quoted or bare, and requires 1 to 255 printable characters with no quotes or backslashes. It answers 400 before dispatch if the key breaks those rules. A missing header becomes an empty key.

In the dispatcher, only change calls should honour the key. I give the method table a `changes` flag and set it on the five mutating entries. That keeps the decision next to each method's other properties, and read calls stay exactly as they are. When the flag is set and the key is not empty, I build an `IdempotencyScope` from the key and a digest of the body plus the call's session string. The method runs inside that scope. A stored outcome surfaces as an `IdempotentReplay` carrying the earlier reply. I return that reply with status 200 and append " (replayed)" to the method name so the log shows it.

I keep the check inside the run rather than as a lookup before it, probably so the stored reply can be bound to the same unit of work as the change itself. Putting the session into the digest means the same key sent with another session counts as a different request, not a replay. The mismatch refusal presumably surfaces as a `ServiceException` with `ERROR_IDEMPOTENCY_MISMATCH`, which `handle_call` already turns into an exception reply. The client treats that key as final. I still need to check that the scope really throws that way.

The existing `ReplyCache` and `Caching` setting look like an obvious alternative, but they are the wrong tool. That cache keys on the request and serves reads. Replaying by body would merge two deliberate, identical changes, such as two tasks created with the same text. It would also do nothing for a retry whose key matches but whose intent the client defines. So the change entries keep `Caching::None`, and the replay is driven only by the client's key.

Edge cases:
- An empty key takes the old path unchanged.
- A key on a read call is ignored.
- A replay skips `finish_utf8` and the cache-store branch entirely, which is right because the stored body is already final.

Tests should use the loopback client's new `idempotency_key` field and pin down five things:
- Two `createTask` calls with one key create one task and return identical bodies.
- The same key with a different body gets the mismatch error.
- With no key, two calls do create two tasks.
- A bad header gets a 400.
- A key sent on a read call changes nothing.